Effect previews currently check only plain Chinese text. A copied effect file holding characters that GB2312/GBK lacks, such as © and €, needs to be covered too. The preview should show such a file's text exactly as written, with nothing replaced or garbled. This matters because effect snippets often carry symbols outside the page's declared legacy charset.

The effect-preview test writes a plain-copy file, 复制.txt, containing a bold element with id "copied". The "simple copy" row then reads that element's textContent in the preview and compares it with the expected text. Right now the content is only 直接复制. Those characters exist in GB2312, so the check passes whether the preview is written as UTF-8 or as a legacy Chinese encoding. An encoding bug that drops or replaces non-GBK characters would slip through. Related work elsewhere asks about characters GBK lacks on save and makes the preview of a gb2312-labelled page match the editor. This effect test should pin down the same promise for copied snippets.

So I'm adding © and € to the file content and to the expected shown text. The file content keeps its trailing CR LF. The line check stays "没有脚本错误。" because a straight copy has no script to fail. I'm changing test data rather than code because the gap is in coverage. I haven't read the preview writer here, so how it encodes still needs a look if the new row fails.